The control cannot yet take part in stored forms. A new instance placed on a form should get its font name from the container's ambient font, and a saved form should leave out a Font that matches it. Today the Qt host gives no ambient font at all, so neither works.

The user-control interface exposes its own BackColor and the container's ambient UserMode, but not the container's font. The control's InitProperties and WriteProperties need one: a new instance takes the font name from the container, and the stored "Font" is compared against that ambient font so a matching font is not written. So I am adding a pure virtual ambientFont to the interface and implementing it in QtUserControl. The headless test host probably needs a setter for it too, since the tests call setAmbientFont.

On Qt, the ambient font is the hosting form's, which is the parent widget's font. If the widget has no parent yet, I fall back to the widget's own font. I copy the family, bold, italic, underline and strikeOut into the Font. I take the point size only when pointSizeF() is positive, because it is -1 for fonts set in pixels, and then the Font's default size stays. Tests should check that only the name is taken on init, and that a stored Font is dropped only when it equals the ambient font at write time.